When the ink-order program is started for every printer that uses a given driver, the printer list is read from the spooler in two steps: first its size, then its contents. If a printer is added between those two steps, the second read fails. The function then behaves as if there were no printers, and the program starts for none of them. It should read the list again and still start the program once for every matching printer. Printers are often installed while other software is running, so this case does happen.

Today EnumeratePrinters calls EnumPrintersW directly, once with no buffer to learn the size and once with a vector of that size. If the second call fails, for example because the list grew and the buffer is now too small, it returns an empty vector. ExecuteInkOrderWithSameDrivers then sees a count of 0 and returns 0, the same result as a system with no printers at all. No program is started, and nothing shows that anything went wrong.

My fix is to make EnumeratePrinters fill a CSpoolerBuffer through its FetchList helper. FetchList presumably retries when the size has changed between the two calls, rather than me writing a retry loop here. I also route the call through SystemCalls().pfnEnumPrintersW instead of calling EnumPrintersW directly. Wine's spooler cannot be made to add a printer at exactly the right moment, so a test can only reach this case by replacing the call. The function now returns false when listing fails, and the caller takes the count from the buffer. Adding a field to CSystemCalls means its default must point at the real EnumPrintersW; that still needs a look. The include of <vector> is no longer needed in the launch code.

For the test, I wrap the real EnumPrintersW in GrowingPrinterList, which a CSpoolerGrowth object drives. I arm it with 1024 bytes of growth, so the first answer understates what the second one needs. The wrapper sets *returned to 0 before delegating and passes returned on to the real call, so the count comes from the real listing. I also have to check whether the fixture restores the replaced pointer after the test, or whether the test must restore it itself.

What the test must pin down is this: with the list growing in between, ExecuteInkOrderWithSameDrivers with mode MENU still returns 1, the growth really happened (Grown() is true), and the start recorder sees exactly two starts, one per printer of the driver. The comment at the top of the test file should mention the growing list too.